Turning a displayed path into the byte string that platform file calls expect is done by hand in many places, each repeating QFile::encodeName(...).toStdString() or its decoding counterpart. I want this conversion to live in one place, so every caller stops carrying its own copy of it.

Today RunProgram turns both the program and its parameters into native byte strings with QFile::encodeName(...).toStdString(), and GetSizeOfFile does the same before calling platform::FileSize. The archive session, settings store and setup command repeat this pattern, and the extract command and settings dialog use its decoding counterpart. Several of them also decode with QFile::decodeName(QByteArray::fromStdString(...)) or ask QFileInfo and QDir for path facts. The conversion rule is therefore written out many times. If one copy ever changes, for example how unencodable names are handled, the others drift from it. I am moving it behind platform::NativePath in platform/gui/NativePath.h and dropping the QFile include here. The decoding side gets platform::DisplayPath, and the folder and file queries move into PathFacts.

Using NativePath rather than keeping the inline Qt calls means this file no longer depends on QFile for its encoding. RunProgram's behaviour should stay as it is: the program is still never split, a bare name is still looked for on PATH, and the parameters are still encoded the same way before they are split. A test should pin down that NativePath produces the same bytes as QFile::encodeName for ASCII names, non-ASCII names and names with spaces. It should also check that DisplayPath round-trips what NativePath produces.